The editor currently accepts any stream it is given. A text or a single line too long for its int positions and lengths, especially once tabs widen a line, can overflow or misbehave. It should refuse such text up front with a clear read error and leave the existing lines untouched.

Today TqzEditList::LoadFromStream locks, starts an update, and reads the whole remaining stream into a string. It does this with no bound on size. Positions and lengths in the editor are ints, and SetTabWidth clamps to 256, so a line can grow up to 256 times on display. I want two limits: the whole text at 0x7FFFFFFF, and a line at that limit divided by the largest tab width. I want the tab width to come from one constant that SetTabWidth also uses, so the two cannot drift apart. I'll add a dedicated ETextTooLong error derived from EReadError, so callers that already catch read errors keep working.

The size check goes before anything is read, by comparing Size minus Position against the limit, so a huge file is never pulled into memory. The line check runs on the text once it is read, but still before SetText or OnStringsLoaded touch the list. Lines can end in CR, LF or CRLF, and CRLF must count as one break. A test should load an oversized line, expect ETextTooLong naming the line number, and check that the old lines are still there.